Several places in the code that work directly with POSIX calls each carry their own copy of two things: the text of the error thrown when a system call on a path fails (the path, a full-width colon, then the system's message for the errno), and the loops that read a whole file or write a whole buffer to a descriptor. The copies have already drifted. One write loop ends with an fsync and the other does not. I want a single shared way to build that error and to read or write whole files, so every caller behaves the same and later fixes happen in one place.

Today the server file code defines `failed`, which builds a `PlatformError` from `"%1：%2"` filled with the path and `QString::fromLocal8Bit(std::strerror(error))`. The atomic file code has a `fail` with the same body, another file has one more, and the folder-creation code wraps the same format in `systemErrorText`. The server file code also has a private `readAll`. It opens the file with `O_RDONLY | O_CLOEXEC`, reads in 64 KiB chunks, retries on `EINTR`, and closes the descriptor before throwing, keeping the saved errno. It also has a private `writeAll` that loops over `::write`, retries on `EINTR`, and then returns the result of `fsync`. The atomic file code has a nearly identical `writeAll` that stops before syncing, and its `fill` calls `fsync` afterwards. So two helpers share a name but have different contracts. That is the real hazard.

I plan to give `PlatformError` a static factory, `fromErrno(path, error)`, that produces exactly the current text. Each local throw site then becomes a single call, and `<cstring>` is no longer needed in those files. I keep the small `failed`/`fail` wrappers because they are `[[noreturn]]` and the call sites read well. The read and write loops move into one shared POSIX helper. For the write loop I choose the version without fsync. Syncing is a policy decision for the caller, and `fill` in the atomic file code already syncs on its own. In `keepBrokenCopy` I therefore add an explicit `fsync` after the write succeeds. That keeps its old durability: fchmod, write, fsync, then close, where the first error wins and a failed `close` is reported only if nothing earlier failed.

The shared `readAll` has to keep the current behaviour. It must retry on `EINTR`, close the descriptor on a read error without losing errno, and throw an error that names the path in the same format, because `load` and `keepBrokenCopy` rely on it. The shared `writeAll` must keep returning 0 or an errno rather than throwing, because both callers combine its result with the results of other steps. I should also check that no other caller was relying on the sync that the old server-file `writeAll` performed.

Tests should pin down the message text for a known errno, including the full-width colon and the path coming first. Loading a missing file should still throw with the path in the message. `keepBrokenCopy` should still produce a 0600 copy whose bytes match the original. The atomic write path should behave exactly as it does now.